When the chart changes from elsewhere in the middle of a drag, the drag goes on working on data that no longer exists. This happens for an undo, or for a command that removes the row, cursor or shape being dragged. On release it can commit stale edits. Such a change should end the drag quietly. Moving and releasing afterwards must add nothing to the undo history and leave the chart exactly as the history's current state has it. Tests need a way to check that last condition.

The behaviour I need to pin down in the tests is this: after an undo or a removing command overtakes a drag, the chart must equal the history's current snapshot. That snapshot is the last commit, or the state an undo or redo went to. Checking each field by hand in every test would be noisy and would give poor failure messages. So in the shared test header I'm adding a helper that compares the document against doc.history().state(current()). It returns a comma-separated list of the members that differ (signals, marks, comments, cursors, cursor list, column widths), and an empty string when nothing does. A failed EXPECT_EQ against "" then says what drifted. If the history is empty it returns "no history", so a test that forgot to commit doesn't pass by accident.

Shape selection belongs to the window, not to the document state. The document's RevertToLastCommit deliberately carries selection flags over onto the restored shapes. So the helper compares comments with every selected flag cleared on both sides. Without that, a drag that leaves a shape selected would falsely show up as a difference. Signals, marks, cursors and cursor list need operator== on their types, which I should confirm exist. The helper needs undo.h for DocSnapshot and <string>. The tests then assert that the host records zero changes and that history size and current index stay as they were.